While a Ctrl+wheel zoom is in progress, input is supposed to be held back so nothing acts on a half-updated view. Only further Ctrl+wheel notches should get through, so they add up into the next zoom. Today mouse presses, double-clicks and moves made with Ctrl held also get through. They should be held like any other input.

In eventFilter, MouseButtonPress, MouseButtonDblClick and MouseMove fall through into the Wheel case. That case static_casts the event to QWheelEvent and returns false when ControlModifier is set, and held(watched) otherwise. So mouse events go through a wrong downcast. They likely only behave because modifiers() lives on a shared base, but the cast is still wrong. They also pick up the Ctrl exemption meant only for wheel notches, so a Ctrl+click or Ctrl+drag during a zoom reaches the widget.

The fix is to move the three mouse cases below the Wheel block so they fall into the group with KeyPress, Shortcut and ContextMenu. That group probably just returns held(watched), but I need to check its body to be sure. I am not adding a separate mouse modifier check, because Ctrl is not meant to mean anything for mouse events here. A test should check two things while held: a Ctrl+wheel event still passes, and Ctrl+press, double-click and move are filtered.